The process context menu uses the full process name in its "Copy <name>" / "<name> kopieren" title. A name with a million combining marks or tens of millions of letters makes the menu slow to build and lay out. The title should show a bounded prefix, and the copy action should still copy the whole name.

In buildProcessContextMenu, when privacy mode is off, the title of the copy entry is made by joining "Copy " with the raw name, or the raw name with " kopieren" in German. Process names come from outside the app and have no length limit, so the menu ends up laying out whatever text it gets. That is the same cost the table cells pay. There, drawSearchText now trims the text with boundedText(text, kShownNameClusters) before elidedText. I'll reuse that helper and that constant here so every place that shows a name uses the same bound. A local cut-off of my own would be a second rule, and a cut by code units could split a cluster.

The menu should only see the bounded text, which I'll call `shown`. The lambda still captures `name`, so the clipboard gets the full name. The privacy-mode title does not include the name, so it needs no change. A test should check that a huge name gives a short title ending in an ellipsis, and that the clipboard still gets the whole name.